Several exporters walk a test's rows by hand, each with its own index arithmetic and its own ROW_FAILED filter, to find that test's failed checks. In the HTML report this happens both when listing failed places and when deciding whether a group of tests shares one file. I want all writers to pick out failed checks the same way, so that the HTML, JSON, XML and Markdown outputs cannot drift apart.

Today write_failed_places and group_file each loop k from n.first_row to n.first_row + n.row_count, index run.rows, and skip rows without ROW_FAILED. I will replace both loops with the shared failed-checks iteration from the model layer and take the row from each item. In write_failed_places the body is otherwise unchanged: rows past kListedFailedChecks still only bump more. Only failed rows were counted before, and that stays true. The other exporters move to the same iteration, and the Markdown snippet takes the item's row index in place of first_row + k.

group_file is the careful part. Its old loop put listed < kListedFailedChecks in the loop header and incremented listed only on failed rows. A range-for has no place for that bound, so I test listed++ == kListedFailedChecks at the top of the body and break there. That still examines exactly the first kListedFailedChecks failed checks and nothing after them. A test should pin this down. Give a test more failed checks than the limit, where a check beyond the limit sits in another file or has no line link, and group_file must still return the shared file. Also check the "more" count in write_failed_places.